The double-precision "speed times k per quarter step" damping is copied as a local helper in several boss and attack-object files: Kind35, Kind36 and Obj34. It should live in one shared place next to the float damping helper, so every caller gets the same behaviour and fixes land once.

Today Kind36Scale in this file computes its own factor. It uses k once in slow motion and k*k*k*k otherwise, multiplies velX and velY in double precision and stores each back as a float. Kind36Damp, Kind35Damp, Kind35ObjScale and Obj34Scale repeat the same lines. Kind35Damp also has a settle option that zeroes a speed whose size is below 0.5. The common code already has DampPerQuarterStep, but it loops in float precision. Switching the callers to it would change the rounding, so I add a sibling, DampPerQuarterStepDouble, with an optional settle flag. It keeps the exact double math and folds Kind35Damp's settle behaviour in.

In Kind36Scale I call the shared helper for each axis without settle. That gives the same result as before. The comment now says both speeds are scaled. The other local copies go away, and their call sites move to the shared helper. Any caller that passes true for settle has to keep passing it.

A test should pin down that normal-speed frames apply k to the fourth power and slow motion applies k once, and that the float result is bit-identical to the old code. With settle set, a result whose size is below 0.5 should become 0. Without settle, it should stay as computed.